The filter declarations name the side-to-move tracker `own`. The engine also has a colour called `Colour::Own`, so readers may take that parameter to mean the engine's colour even when the other colour is to move. The names should say "side to move".

`multiFourFilter` and `combinationFilter` take the tracker of the side to move as `own`, and `other` for the opponent. The engine also has `Colour::Own`. In `checkNodeFrame`, for example, the "own" gains passed in belong to `Colour::Other` whenever `Us` is not `Colour::Own`. The word therefore means two things. I rename the parameter to `toMove` in both declarations, which says whose tracker it is at any node, regardless of colour. I keep `other` as it is, because it is already unambiguous.

Behaviour must not change. The filters still keep cells that make a four, via `forEachFourCell` or `fourSlot[x] != kNoCell`, alongside the answers or the cells the mask admits. The definitions and comments need the same wording. So do the callers' local names, like the `own` tracker from `TrackersAfterMove` and the frame fields. Because this is a rename only, no new test is needed. The existing searches should give identical results, and a build with `QUOLL_CHECKS` should still pass its consistency checks.